Two converter benchmark programs each carry their own identical copies of the peak-memory reading, peak-reset and byte-counting output sink helpers. The duplicates can drift apart. The benchmarks should share one definition of these measurement helpers so they report memory and output size the same way.

This benchmark defines `peakKilobytes`, which reads the VmHWM line from /proc/self/status and returns -1 if the line is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs, and a `CountingSink` that totals the bytes it is written and always returns true. The other converter benchmark has the same three helpers, character for character, in its anonymous namespace. Only its copy keeps the note that older kernels do not reset the peak. Keeping two copies means a fix to one will miss the other. I am moving them into a shared bench header under `lamina::bench` and pulling them in with using-declarations. That way the `run` code keeps calling `peakKilobytes()`, `resetPeak()` and `CountingSink` unqualified and its body does not change.

The shared versions need to behave exactly as the current ones do, including the -1 return and `CountingSink` overriding `lamina::converter::OutputSink::write`. The older-kernel comment should move with them. The build rules for both benchmarks probably need the new header or its object added. I should also check whether `<fstream>` and the other includes are still used locally. Benchmarks have no tests, so the check is that both still build and print the same figures.